When the file picker form lists more entries than fit in the terminal, it does not scroll correctly. The title and the highlighted choice can end up off screen. The list should scroll inside the terminal height. The title should stay visible, the selected row should always show, and jumping to the last entry should still select it.

The test harness runs the form through `Ask` with a terminal size. Here I plan a 10-row by 60-column screen with 30 zip paths. That gives 31 choices, because the counter reads "(1/31)", probably the 30 files plus the "新規ビルド" (new build) option. Today the picker probably renders the whole list. On a short terminal that pushes the title "デプロイするファイルを選択" off the top, or leaves the cursor row off screen. The fix belongs in the list rendering: it should keep a scroll window sized to the rows left after the title and footer, and it should follow the cursor.

The test should pin down several things. "G" jumps to the last entry and the counter reads "(31/31)". The row "> dist/p-30.zip" is visible and marked as selected. The title is still on screen. "新規ビルド" has scrolled out of view, which proves the window really moved instead of growing. Pressing Enter should return path=[dist/p-30.zip] with buildNew=false, so scrolling does not change which item is chosen. Edge cases to keep in mind are the window clamping at the end of the list and terminals shorter than the header itself.